Loading a chain of random generators nested inside each other gets exponentially slower with every level of nesting. With a couple dozen nested generators, loading and first use become effectively unusable. Each generator restarts its state at the start of a coding run, and that restart should cost about the same no matter how deep the chain goes. Encoding results must not change.

Right now TRandom keeps its start state only as stateText_, a text saved with SaveState(fmtCopy). Restart reloads it with LoadState on every coding run. Reloading that text runs the protection chain below the generator. Every generator further down restarts too and reloads its own text, so the work doubles at each level. I want to keep the raw fields next to the text, written with WriteState into a memory stream and held in a SecureBuffer. Restart can then rebuild them with ReadState from a TMemoryStream and leave the chain alone. I am keeping stateText_ because other code probably still depends on it. Create and InitRawKey both need to save the start state, so I am putting both the text and the raw fields into one helper that runs under TBusy. In InitRawKey, the TBusy around SetSeed has to close before that helper opens its own. When the raw buffer is empty, Restart skips the restore, the same way it skipped an empty text before.

The test builds 24 nested LFSR generators, each seeded with its own chained key. It saves the chain, loads it back with the password set, and checks that encoding 100 bytes gives the same output as the original chain. That shows the restore gives the right state and the load finishes in reasonable time.